The program is German, but Qt's own texts, such as file dialog columns and buttons and "Cancel", come up in English, and dates and sizes follow English conventions. Window titles show "QUINTREL" twice. The main window has no sensible normal size once it is un-maximised. All three should be fixed.

Right now main creates the QApplication straight away, sets both the application name and the display name to "QUINTREL", and then shows the form maximised. Qt's built-in dialog strings are never translated, so they stay English. The locale conventions are also not German, so dates in the file dialog are not written like 01.02.24. The window system appends the display name to every window title, which doubles "QUINTREL" wherever a title already contains it. I drop setApplicationDisplayName and keep only the application name, with a comment explaining why.

The locale has to be prepared before QApplication is constructed, because the conventions are read at startup. Translators, on the other hand, need the app to exist. So I call PrepareGermanLocale first and InstallGermanTranslations(app) afterwards. The screenshot tools and the file-dialog test must follow the same order. The test's QTEST_MAIN gets replaced by a hand-written main for that reason. The test should pin down "Größe" as a column title, "Abbrechen" on the reject button, German-style dates, and columns wide enough for their contents. Finally, before showMaximized I resize the form to 780×641, so that restoring it from maximised gives a defined first size.